Evaluating an energy expression and its mass companion in one pass still means compiling the whole expression, even for the common case. Most descriptions use only names, digits, signs and + - * /. These plain sums and products should evaluate faster. They must give bit-for-bit the same results as the engine, and they must refuse anything the engine would report as an error.

Today the text overload of evaluate_pair compiles the expression into the scratch Program and then runs it over the two real tracks. For the plain energy expressions most descriptions use, the compile step is the cost. I want a one-scan evaluator that handles only names, digits, leading signs and the four arithmetic operators. It reads operands and pushes them straight onto the real track, through new push_slot and push_value helpers on RealTrack. It also mirrors the engine's precedence: at most one additive and one multiplicative operator waiting, with a sign applied right after its operand. It returns false for anything else, which leaves the general path in charge, so the compiled route stays the reference.

The edge cases are where it must behave exactly like the engine. A zero divisor and a complex constant must give up. Unknown names, over-long names, unreadable digits and a trailing operator must fail. A long run of signs must fail where it would overflow the engine's operator stack or postfix list, so I count entries against CAPACITY. The test should compare bits against the engine over random groupings with special values such as -0.0 and 1e200. It should also assert that reported errors are never accepted and check the sign-run limit.